The disc-to-DDP and disc-to-tape conversion dialogs feel slow to open, and it is not clear why. Once the dialog is up, the devices should be read exactly once, never again just because the window is hidden and shown. Until then, a red "Initializing devices, please wait..." status should say what is happening, with OK unavailable. Users also want to pick a read speed that fits the source's medium, with the current speed preselected and their choice kept. They want to open the source drive's read settings, and a DVD source should not offer the CD-only copy options.

The existing tests check the dialogs' state straight away in the modal hook: the disc line, the set name, whether OK is enabled. That suggests the dialogs probably read the source devices during setup, before the window appears, so the user waits with nothing on screen. I want the window to come up first, with a status line, and the slow device read to happen on the next turn of the event loop. Every existing test that checks populated state must now spin the loop once with `ui::testing::RunEventLoopOnce()` before asserting. That includes the tape dialog tests and the dead-tape test. Otherwise they would see the waiting state.

The read should happen once after the first show. Hooking the show event without a guard would be easy, but it would re-read the drives every time the window is re-shown, which is slow and throws away what the user already chose. The new test pins this down. It clears the source combo, hides and shows the dialog, spins the loop, and expects the combo to stay empty. Before the loop runs, the test expects the status label, found as a `QLabel`, to read "Initializing devices, please wait..." in pure red. The source combo must be empty and OK disabled. After the loop, it expects "Sessions: 1, Tracks: 3" in black, at least one source, and OK enabled. The user-visible text needs an entry in the test text table, and the world gains a CD read speed list for the burner so there is something to choose from.

Read speeds should come from the source recorder's own list for its medium. The tape test asks the source's `mf_GetInfo` for the CD read list and counts entries up to the first zero, capped at 64. It checks that the combo has exactly that many items and that one is selected. For an audio CD it expects `mf_GetReadCDSpeedAudio` to be selected when that speed is in the list. I keep that check conditional so the test does not depend on the world's default. Selecting the first item and sending `CBN_SELCHANGE` must update `ReadSpeed()`. The choice of speed list and default per medium belongs with the shared copy rules in discops (`ChooseReadSpeed`, `SourceMediumOf`), not in each dialog. Several resource ids are therefore moved into discops and re-exported into the shell namespace.

The source settings button must be disabled before the first read, since there is no source yet. Once it is enabled, clicking it should open the recorder settings sheet on the source recorder. The caption should name "Burner", and neither the CD write page nor the common page should be present. I check this with a `dynamic_cast` to `CCDRSet` from the generic modal hook.

For DVD sources I add a fixture that extends the world with a DVD disc in a "Reader" device, through an `ExtraWorld` override. I still need to check that the base fixture offers that hook as virtual. With the reader selected, OK is enabled and scan indexes and RW subcode are hidden. Switching the combo back to the burner and sending a selection change must show them again.

Every new test except the DVD one also confirms that no device row stays locked after Cancel. The data-volume setup used by device job tests becomes a shared helper, `MakeDataVolume`, so other tests can build a disc the same way. It reports failures with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failing line does not stop the remaining commands from running.